The sources have drifted from the project's formatting configuration. Line wrapping, alignment of ternary chains and string tables, one-line short functions, and include order are inconsistent across files. This file, with its Qt option tables, document-kind list, case-insensitive name compare and help text, is one of them, and several test and library files are in the same state. I want the whole tree to match what the formatter produces, so that a formatting check passes cleanly and later reviews show only real edits. Nothing about parsing, help output or any other behaviour may change.

Right now this file is wrapped to a narrower line width than the configuration asks for. The `kQtOptionsWithValue` table packs several options per line. `kQtFlags` wraps its last option onto a second line. `kKinds` runs its eight names across three ragged lines. `SameName` splits its lambda over three lines. The ternary in `CommandLine::Parse` that picks `Action::ExportPdf`, `Action::ExportEInvoice` or `Action::CheckEInvoice` has its first `?` padded one column further than the others. `HelpText` joins `programName` with the first literal on the same line as `return`. None of this is wrong, but it is not what the formatter emits. Every run of the formatter would rewrite these spots, so the check cannot pass and unrelated edits would pick up formatting noise.

The cause is the configuration, not the code. With the wider limit, the formatter prefers to keep short expressions on one line, such as the `std::equal` call, the `kQtFlags` initializer and the `Gap`/`Gap2` bodies elsewhere. It lays out brace lists either one element per line or as an aligned grid. It sorts includes alphabetically. The clean fix is to run the formatter over the affected files and accept its output. I could fix a few lines by hand or fence this file off from the formatter, but that leaves the check failing or hides future drift. A one-time reformat fixes it for good.

The important thing is that the meaning stays the same. The arrays keep their declared sizes of 18, 5 and 8 and the same strings in the same order. `Contains` and the kind lookups therefore see identical data. In `HelpText`, breaking the line before `" [Optionen]\n"` does not change the text. That literal is still concatenated at compile time with the literals that follow it, and `programName` is joined at the same place. The ternary's conditions and results keep their order; only the whitespace moves. The lambda in `SameName` still compares through `Lower`, behind the same size check.

Other files need the same treatment. These include the page-layout and e-invoice tests, the PDF writer header, the Qt messenger test and the e-invoice builder. In the builder the formatter moves the `invoices/TextRules.h` and `invoices/UnitCodes.h` includes into sorted position. The messenger test puts its own header first. Reordering includes can in principle expose a header that is not self-contained, so I still need to build everything afterwards and confirm that nothing relied on the old order.

No new test is needed, because behaviour does not change. The existing tests already pin it down: `CommandLine::Parse` for Qt pass-through options, the export actions and their numeric argument, and `HelpText` output. They must all pass unchanged, along with the layout and e-invoice tests whose source was reflowed. Beyond that, running the formatter a second time over the tree should produce no changes. That shows the result is stable and the formatting check will stay green.